The renderer rebuilds the camera's Y and X rotations for every piece it draws, and each rotation switches to double precision separately, even though the camera does not move during a frame. I want both rotations built together with a single precision switch and with bits identical to building them one at a time. The header's names for code that already holds a single-precision guard should also follow the renderer's convention, and matrix inversion should be usable under such a guard.

Today MakeRotationY and MakeRotationX each take their sine and cosine through SineCosineOfDegrees, and each call holds its own FpuDoublePrecision guard. A camera turn therefore costs two switches, and the renderer pays that for every piece of a transition. My plan is to add a combined call that builds both matrices with one switch to double precision, and to have the renderer keep the last pair it built together with the angle bits it was built for. Keying the cache on bits rather than float equality means 0 and -0 count as different angles and a NaN angle matches a NaN of the same bits. The combined call must produce exactly the bits of the two separate calls. A test should compare them bitwise, including angles near a zero of sine or cosine such as 90 and 720 degrees, where the comment warns that the runtimes differ most.

The guard-free helpers currently sit in detail and are called TransformPointUnguarded and MultiplyMatrixUnguarded. Inversion exists only as an internal InvertMatrixSingle, so code that already holds a guard cannot reach it. The renderer already names its guard-free stages single_precision::X, and I will follow that convention here rather than keep a second style. I will also expose InvertMatrix under the same name. The matrix-form tables, their comments, and ChooseMatrixForms need their function names updated to match. It is probably worth checking for other callers of the old names.